The lookup dialog reads every row of its table into the grid before it shows anything. Large tables therefore open slowly and use a lot of memory. The dialog should open at once for a table of any size, read only the rows the grid actually displays, and keep the current-row highlight and the filter correct.

Right now the grid model's Load walks the whole table. It skips rows that don't match the filter field and value, formats every column, and keeps a bookmark-to-row map that SyncGrid uses to highlight the table's current row. Because the filter only hides rows in the model, the table can still sit on a row of another kind. That is why SettleOnFilter has to move it to the next matching row, or the one before. The cost of all this grows with the table size. I want the table to filter its own rows with SetFilter, and the model to take only the row count and read blocks through its own reader table. With that in place, SettleOnFilter is no longer needed.

Without the rowOf_ map, finding the grid row becomes a position question. I'll add CurrentGridRow, which probably uses RecNo minus one and returns -1 when there is no row. SyncGrid will then take that row. Keeping these two steps apart lets callers check for -1 before they highlight. FormClose should close the model's reader table and probably clear the table's filter. Tests should check through detail::RowsRead that opening a big table reads only a small number of rows, and that the highlight follows the current row when the dialog is filtered and when the table is empty.